Adding impulse noise to a large image is slow, because every pixel draw goes through the one-at-a-time random generator and pays its ring bookkeeping on each call. Bulk draws should be much faster while producing exactly the same sequence, and leaving the generator in the same state, as the same number of single draws.

rand_next advances an additive lagged generator kept as a ring of kWords words with front and back indices. Each draw adds two table entries, stores the sum, shifts it right by one and steps both indices, with a wrap test on each. Those per-draw branches and the modulo-style bookkeeping dominate when the noise pass asks for tens of millions of draws. The obvious fix, calling it in a loop or indexing the ring with modulo inside the loop, keeps that cost. So I unroll the ring into a flat array of kWords plus a block of 1024, oldest word first. Each new word at i + kWords is run[i] plus the word kSeparation back, with no wrap tests. The three newest words stay in locals, because reading them back right after the store would stall on store forwarding.

Per block I copy the ring out starting at front, generate n words and write the last kWords back. front moves by n mod kWords, and back is set to front + kWords − kSeparation mod kWords, matching rand_next's invariant. A count of zero or less does nothing, and a tail shorter than a block is handled. add_impulses probably needs to switch to bulk draws. The benchmark should use a 4096 by 4096 image at 10 % and 100 % density. A test should check that bulk output plus the next single draw matches plain rand_next calls, for counts across block boundaries.